The stream that takes the encoder library's output is built into the encode command itself. It writes frames, turns failures into the library's short-count error, and writes the CSV or JSON index as frames are announced. It also reaches straight into the container muxer. So it cannot be reused elsewhere, and it cannot be tested without building a real muxer and its libav dependencies. I want this stream to be a standalone output component that knows nothing about muxing, with containers plugged in from outside. Encoding, index files and error reporting should behave exactly as they do today.

Today `FileStream` is a struct local to this file. It wraps the library's `bufstream` and points `host_slot1` back at itself. Its `write_bytes` callback sends data either to `ContainerWriter::add` or to the plain `ByteSink`. It catches `Failure`, keeps the first message and returns 0, so no exception crosses the library, and the library reports P002. `auxinfo` takes only `AUX_FRAME_INFO_ID` records of the right size. For each one it writes an index line when there is an index file, advances `recorded`, and then calls `container->end_unit` with the byte count and timestamp, catching any failure so that the next write stops. The index line gives the offset, the byte count, the ticks, and seconds computed as ticks over 27e6. For negative ticks the seconds field is empty in CSV and null in JSON. The CSV header is written in the constructor.

The only thing that ties this logic to the encode command is the `ContainerWriter *container` member. Everything else is general output plumbing, and it belongs next to the other outputs such as `network_output.h`. So I am moving the struct into its own header under outputs. I am replacing the concrete muxer pointer with a small abstract interface that has two operations, adding bytes and ending a unit with a byte count and ticks. Those are exactly the two calls `FileStream` makes on the muxer today. Here in the encode command, a thin final adapter holds a `ContainerWriter &` and forwards both calls.

I could move `FileStream` as it is and keep the `ContainerWriter` pointer. But then the output header would pull in the containers code, and a test of the stream would still need a muxer. Templating the stream on the writer type would also work. It would push the template into every user, though, for nothing a virtual call does not already give at frame rate. The interface keeps the header light and lets a test pass in a recording fake.

Lifetimes need care. The adapter stores a reference to the muxer, so it must not outlive it. I declare the `frames` unique_ptr after `muxer` in `run_encode`, so it is destroyed first. The stream itself is declared before both and keeps only a raw pointer to the adapter. That is fine as long as its destructor never touches that pointer; I will check this when I write the moved version. The null case has to keep its meaning: with no frame sink, bytes go to `out`, which is the elementary stream. `end_unit` must still be skipped once a failure is recorded, and the first failure message must win.

Other changes follow. `run_encode` now sets `stream.frames` where it used to set `stream.container`. The new header needs everything the struct used: `bufstream`, `aux_record` and `AUX_FRAME_INFO_ID`, `Failure`, `ByteSink`, `OutputFile`, and `<cstring>` and `<cstdio>` for `memcpy` and `snprintf`. Nothing else in this file should still need those last two, but the includes here need a look afterwards. The build files probably need the header listed if the project enumerates sources.

A test should drive the stream through its `bufstream` callbacks with a fake frame sink. It should check that bytes reach `add` in order and that each aux record produces one `end_unit` with the record's byte count and ticks. When the sink throws, `write_bytes` must return 0 and keep the first message, and later writes must return 0 without calling the sink. With no sink, bytes must land in the `ByteSink`. The index output needs to be pinned too: the CSV header once, offsets accumulating from earlier records, the nine-decimal seconds, and the empty or null seconds for negative ticks in CSV and JSON respectively.